Quitting Dexlin while a send or a backup is running can end the program before the device has been taken out of its transfer mode. That leaves the device stuck in that mode. The quit question should stay. When the user confirms it, the transfer should be cancelled the same way the Cancel button cancels it, and the device's end-of-transfer message should be handled before the program goes away. A device that no longer answers must not hold up the quit for more than a few seconds.

Today confirmClose only asks the question. On OK the program tears down while the transfer is still running, so the end-of-transfer message that sendTransferEnd builds, if it is sent at all, may still be waiting in the request queue when the window and the communication object are destroyed. To fix this I need to cancel the transfer through the same path Cancel uses, then pump the ticks until its end has been handled. sendTransferEnd will keep the request it sends in transferEndRequest. That pointer is only compared against the queue, never dereferenced, because the queue frees the request. A new isQueued on the request queue tells me when that request has left the queue. The wait needs a bound of a few seconds so a silent device cannot hang the quit. cancelTransferForQuit can return false if the user chooses not to force the quit.

While I wait, the cancel path pops up information boxes such as "Transfer cancelled!". Those should not appear on top of the quit question. So the shared free showInfo becomes a member function that holds notices back while holdNotices is set, and showHeldNotices shows them once the question is answered. Tests should check that OK during a KT4 cab send leaves the device out of transfer mode after the window and the communication object are reset, and that a silent device delays the quit only briefly.